The list sheets are now created through a shared sheet registry instead of a hard-coded switch in the host. The library test fixture only works if that registry is filled as it is at host start. Today nothing fills it in tests, so fixture-based tests cannot build or look up list sheets.

The host used to make list sheets with its own switch from sheet number to SH_n class. That is moving to a registry behind sheet_definition.h. The host's RegisterModules now calls sheets::RegisterReportSheets and then masterdata::RegisterMasterDataSheets, once per process under a std::once_flag. The rows for customers, suppliers, warehouses and so on probably now come from masterdata, and SH_19 belongs there. LibraryTest::SetUp in this fixture does neither call, so any test that asks for a sheet definition or makes a sheet through the registry would find it empty.

I'll make both calls in SetUp, after the EngineTest skip and fatal-failure guard and before the database is opened, in the same order the host uses. The registration functions probably tolerate repeat calls, since SetUp runs per test and the line-list helper elsewhere also calls RegisterReportSheets. That still needs a check. A test should confirm that a fixture test can make a report sheet and a master-data sheet by number.